The benchmark file has two small code-quality issues. TypicalFile returns a const local, which blocks moving it out on return and probably triggers a linter warning. PrintRatio checks map keys with count()==0, which is less readable than a direct membership test. Clean both up without changing behaviour.

TypicalFile builds a path string, writes the settings file to it, and returns it by value. Because the local is declared const, the compiler cannot move from it on return. When copy elision does not apply, the string is copied, and analysers such as clang-tidy commonly flag this. The const adds nothing, since the value is only read before it is returned. I drop the qualifier and keep everything else, including the directory creation and the binary write.

In PrintRatio the early return tests nanoseconds_.count(name) == 0 for both the name and the baseline. The container has a count member, so it is probably a map, and since the project appears to build as C++20, contains states the intent directly. The logic stays the same: return when either key is missing. I still need to confirm the build targets C++20 or later. The printed output should be unchanged, so no new test is needed.